Adding a command to the vxhost reference host means editing a central table and the shared header as well as writing the command's own file. The header comment's own example is a "drivers" command that lists the ASIO drivers. Each new command should instead be self-contained: its file plus its build entry. The help list should stay sorted by name, and `vxhost --help` and `-h` should print the same list.

Today VxHostCommands.h declares every Run*Command function, and VxHostCommands.cpp holds a fixed kCommands array. That array names each of those functions, and help prints its entries in array order. So every command file is coupled to the central table. I want each command file to register itself with a namespace-scope object whose constructor appends to the list. The obvious shortcut of a global vector runs into static initialization order across translation units. For that reason the list lives in a function-local static, CommandList(), which is built on first use whichever registration runs first. Registration order is then unspecified, so VxHostCommands() returns a copy sorted with wcscmp. VxFindHostCommand can search the unsorted list and hand out pointers into it, which holds because nothing registers after startup.

The per-command declarations leave the header. Help becomes a file-local command that calls a new VxPrintHostHelp, which the entry point can also call for --help and -h; that caller still needs a look. Layout, register and sources each gain a registration block. Record and any new command need the same, plus a CMakeLists line. A test should check that every command appears in the list, that the list is sorted, and that lookup by name still works.